The settings window can open partly off its screen. When the saved frame, or the default size, is bigger than the visible area of the screen the window lands on, the window keeps its full size. Its title bar can then sit above the top of the visible frame, and the user cannot grab the window to move it or resize it. On restore, and when the window is centred on the main screen, it should shrink to fit the screen's visible frame, but never below its minimum size. Its top edge should stay on screen so it can always be dragged.

Today `restored` clamps the saved size into `kMinimumSize`/`kMaximumSize`. It keeps the saved frame as it is if it intersects any visible frame, and otherwise uses `centred` on the main screen. Neither path looks at how big the screen is. A saved frame 3000 tall is clamped to the maximum of 1200 and kept even on a 1055-tall screen. In these coordinates y grows upwards, so the extra height pushes the top edge, and the title bar with it, past `maxY` of the visible frame. `centred` has the same problem: it centres a window larger than the screen, so both edges go past the screen's edges.

I want one rule, `keptOnScreen`, that both paths go through. The size is fitted to the visible frame and floored at the minimum. Shrinking keeps the top edge where it was, because that is where the title bar is. If the top is still above the screen's top, the window comes down to it. If the minimum width is still wider than the screen, the left edge moves to the screen's left. I don't slide the window fully inside the screen: a window that only hangs off an edge is still grabbable, and the user placed it there. For the fitting to make sense it needs the window's own screen. The old loop returned on the first screen it merely touched, so I choose the screen holding the largest intersection area (`screenHolding`). With no overlap, it still falls back to centring on the main screen. Whether `Rect::intersectionArea` already exists still needs a look.

The header comments on `restored` must say the result is always kept on its screen. Tests should pin down that a tall saved frame is shrunk to the screen with its top edge brought down. They should also check that the centred default is fitted to a small main screen, that a frame is never shrunk below the minimum size, and that the screen holding more of the frame wins when a frame straddles two screens.